Forms and UI helpers still write SQL against recordsets themselves. They read and edit user rights, run traced-path lookups and change classifications directly. There is also an updatable recordset type that lets callers add rows and write fields back. Table access should live in the database layer, so the recordset is only a read-only, client-side cursor over query results.

Right now the recordset header declares a protected cell and appendRow for subclasses. It also forward-declares Connection, and both exist only for UpdatableRecordset. That class opens the rows of one table for one key value, supports addNew and setField, and writes the added row or changed fields in one transaction through update(). Callers such as the user-settings dialog build queries and keep table and column names like inventory.tbforUserSettings and userid in their own code. The traced-path query lives in the find code. The rights logic is moving to user-rights functions keyed by a database::Right value, and TracedPath is moving into database procedures. After that, nothing needs a writable recordset, so I'm deleting UpdatableRecordset outright rather than keeping it as an unused option.

With no subclasses left, cell and appendRow are removed, currentRowChecked becomes private, and the Connection forward declaration goes. Before removing it, I still need to look for any remaining includes or uses of UpdatableRecordset, addNew or setField. That includes checking whether anything else relied on appendRow or cell for building rows. Tests should check that reading rights returns false for a user with no row and for null columns, as the old eof and IfNull check did. They should also check that a rights write changes only the one column it targets.